When an account needs a DNS look-up before its first REGISTER can leave, the answer from the name server is only picked up on the component's next timed pass. Registration therefore waits for a tick even though the answer is already in. This holds whether the look-up is for the proxy's name or only for the outbound proxy's SRV records. The answer's arrival alone should let the REGISTER go out, without any clock movement or scheduled wake. Registration should start as soon as name resolution allows, not at poll granularity.

Today NotifyTimeEvent is the only place that moves things forward. It runs m_registrations.Process, m_hostLookUps.Process, each account's PollLookUps, then the line and call timers, and reschedules the tick. A look-up whose answer has arrived sits unread until that timer fires, so the REGISTER waiting on it waits too. The cause is that nothing reacts to the look-up socket becoming readable; the look-ups are only polled.

I'll pull the body of the time handler into a RunPass, so the same work runs from two triggers, the timer and a new readability notice. The protocol already has a connection sink (m_proxyIQzConnectionSink), so a look-up watch attached to the connection server in Init can route readable events to OnReadable. There it checks the watch owns the id, runs a pass, then rearms. I'll run the full pass rather than only the one look-up so every dependent step sees the answer in one go. Shortening the poll interval would be the other option, but it still waits on the clock and costs wakes.

The watch has to be handed to m_hostLookUps and to each account in LoadAccounts. OnClose must forget ids the watch owns before the listen-port logic sees them, and Detach goes in both Done and the destructor so a component torn down without its stop phase doesn't leave a dangling sink. The test holds the clock still and releases the held name server. It checks the registrar sees both messages, that Entry(0) reaches Registered, that QzGetTickCount64 still equals kStart, and that m_protocol->wakes is zero. It runs once for the proxy-name case and once for the missing-outbound-service case.